A program that runs `set` as its helper has no clean way to stop it except by sending a signal. It should be able to pass `--stop-on-eof` so that `set` stops, exiting as a stop signal would (129), once its standard input ends. The command-line fuzz check must cover this new option so that parsing and writing it back stay faithful.

This harness builds a CommandLine, writes it back out as arguments with WriteOut, reparses them and compares the two with SameLine. CheckConsistent then asserts what each command may and may not carry. The parser is about to gain a `--stop-on-eof` flag on `set` that fills a new `stopOnInputEnd` field. If the harness ignores that field, SameLine still reports equal lines even when the parser drops the flag or attaches it to the wrong command. It would also never generate the flag, so the round trip would never exercise it.

So I compare `stopOnInputEnd` in SameLine next to `openBrowser`. In the Set case of WriteOut, I append `--stop-on-eof` when the field is true, right after `--json`, because both are plain flags and their order does not matter to the parser. In CheckConsistent, I extend the Home case so it asserts that the field is false alongside the empty serial number, since only `set` registers the option. The other commands probably deserve the same assertion, and that still needs a look. The test should pin down that a `set` line with the flag survives the round trip intact, and that no other command ends up with it set. The runtime behaviour, including the input-watching thread, the exit status and the new JSON waiting event, belongs to the Set code rather than to this harness.